At startup, the main window's creation opens the word-bank window, but the bank window only appears after the main window has built all of its two dozen or so controls, a RichEdit among them. The learner stares at nothing while controls they cannot see yet are made. The bank window should appear as soon as it can. The main window's controls should still be ready whenever the program uses them, and by the time the main window is shown. Scripts and event handlers must see no difference, apart from a faster start.

Today loadWindow creates the window, sizes it, and then calls createControls, which builds every control in the window's spec and lays them out. Only after that does it dispatch the Created event, centre the window and show it. If any control fails, createControls returns false, and loadWindow destroys the window and returns false. For the main window this puts a full round of control creation ahead of its Created handler. That handler opens the bank window before it touches any control of its own, so the window the learner is waiting for sits behind work that is not needed yet.

I want control creation to be lazy. I'll give OpenWindow a controlsMade flag and turn createControls into makeControls(window). It does nothing when the window is not open or its controls already exist. It sets the flag before the loop, so anything reached from inside createControl cannot start a second round. There are three triggers. controlHandle calls makeControls first, so the first use of any control builds them. loadWindow calls it after the Created handler and before centring and showing, so focusFirstControl and the first paint see real controls. After a window is shown, loadWindow posts a private kMsgMakeControls to every open window still waiting, and handleMessage answers by calling makeControls. The main window's controls then get built once the message loop is free, not on the path that opens the bank window. I could simply call makeControls on every window right after showing. But that would put the work back in line before a modal loop or before the rest of the Created handler runs. Posting defers it to idle time.

On failure, the old code threw the whole window away. Now a control that cannot be made just stops the loop, and the controls already built stay. controlHandle already returns nullptr for an index past the end, so calls on a missing control become no-ops, as on a closed window. It follows that loadWindow no longer returns false for a control failure. I need to check what its callers do with that result. I also need to check that the state is reset when a window closes, so controlsMade starts false again on a reopen. Probably destroyNow already clears OpenWindow, but that needs a look.

Resizing in the Created handler happens before any controls exist. state.layout is assigned only in makeControls, so whatever relayout runs on resize should find both vectors empty. I should confirm that. A posted kMsgMakeControls that arrives after its window is gone should do no harm, because makeControls returns early for a closed window. A second post to a window that already has its controls is harmless for the same reason.

Tests should pin down several things. The bank window opened from the main window's Created handler is shown while the main window still has no controls. controlHandle on an unbuilt window builds everything exactly once and returns the right handle. Idle processing fills in a waiting window. A failing control leaves earlier controls usable and later ones returning nullptr. Reopening a closed window builds its controls again.